In the dual-band AGC's per-block processing, the band engines are configured by repeating the same block of settings in three places. Each engine gets its speeds, target level, peak factor and level-normalisation fields, followed by a separate call for the settings every engine shares. The copies are already drifting apart in ordering and detail, and a new shared setting could easily be added to one band and missed in another. All band engines should be configured through a single shared path, with only the genuinely per-band values differing. Audio output must stay exactly the same.

Right now `DualBandAgc::process` sets up engines in three blocks. Engines 0 and 1 run in a loop. They get `band_up_speed[0]`/`band_down_speed[0]`, `truncate_level(target)`, `remove_peaks_band1`, the three norm fields, `up_speed_scale = 1.0f` and `gate_level`, and then `common(e)`. Band 2 repeats the speed, target, peak and norm assignments, but with `target * share2` and `remove_peaks_band2 / share2`. It also sets `level_norm_hold` and an `up_speed_scale` taken from the gate factor, then calls `common`. Band 3 repeats the same again with speed pair 1 and `share3`, copies band 2's `level_norm_gain`, calls `common`, and then wires up its external limits.

The only values that really differ between bands are the level, the peak factor and which speed pair to use. Everything else is the same apart from the band-specific extras that follow: the gate level, `up_speed_scale`, `level_norm_hold`, the gain copy and the external inputs. The duplication is the problem. A fix to the normalisation settings, for example, would have to be made three times.

I'll fold the existing `common` lambda into one lambda that takes the engine, the level, the peaks and a speed index. It assigns the per-band fields and then the shared ones. Each site becomes one call plus its extras. I prefer this to keeping `common` and adding a second helper, because two helpers would still need to be called as a pair at every site. The lambda captures by reference, as `common` already does, so `agc_target`-derived `target`, `link`, `mid_side`, `norm_enable` and `norm_seconds` are all reachable. `truncate_level` moves inside the lambda, so callers pass the raw level. Band 2 and band 3 keep computing `target * share` at the call.

Ordering is the edge case that matters. Previously the shared settings were applied after the other settings at every site except band 3, where the external inputs came after them. Now they come first, before `up_speed_scale` and `gate_level` on engines 0 and 1, and before the `level_norm_gain` copy on band 3. That is harmless only if the shared lambda body doesn't write any of those fields. The visible part covers channel separation, up push, percent mode and mid/side. I still need to check the lines in between to confirm it never touches `up_speed_scale`, `gate_level`, `level_norm_hold` or `level_norm_gain`. On band 2 and band 3, `level_norm_hold` was previously chained onto `use_level_norm`. It now gets its own assignment after the call, which is equivalent because the helper never sets it. The peak factor for band 3 still uses `remove_peaks_band2 / share3`, unchanged. I'll keep that as it is rather than change behaviour inside a refactor.

Nothing else in the function should need to change. The `take_max_applied` logic, the lock handling and the external-section wiring all read fields after configuration, and those fields end up with the same values. I'll also flesh out the step 1 and step 4 comments. Step 4 will spell out that speed pair 0 serves bands 1 and 2, and pair 1 serves band 3, so the index argument is self-explanatory.

A test should pin down that output is bit-identical before and after. That means running blocks through both the two-band and three-band paths, with `lock` on and off, `norm_enable` on and off, and `bs412_active`/`prepare_bs412` toggled. It should compare the output buffers and `max_applied_gain`. It would also help to assert the configured fields on each engine after a block: speeds from the correct pair, the truncated target level, the peak factors, and that band 3's `level_norm_gain` matches band 2's.